This test file is meant to cover the modal About, Help and Feedback windows on the Win32 backend and the pictures of every page and window. It also holds the settings page test, which checks that the page rewrites config.ini. The settings behaviour is a separate concern and makes the file's scope unclear. I want this file to cover only the modal windows and the pictures, with its header comment saying so. Settings page coverage must not be lost. It should live with the other settings-related tests.

Right now `SettingsPageRewritesConfigIni` sits between `PressEscape` and `AboutWindowIsModalAndEscCloses`. It switches to tab 3 and checks the initial "约到位数编辑框" and "圆周率编辑框" values, 2 and 11. It types "a-5x" and expects the edit box to filter that down to "-5". Clicking "确认按钮" should then set `RoundDigits` to -5 and write "约等到的位置为-5" into the config. "默认按钮" should restore 2. With config.ini made read-only, the test expects the file to stay byte-for-byte the same, `PiDigits` to still update to 7, and exactly one error-icon box reading "配置文件保存失败！". None of this concerns modal windows, which is why the file's opening comment had to mention the settings page as well.

I am taking the test out of this file and narrowing the header comment to the About, Help and Feedback windows and the pictures. I am not trimming it to a smaller check, because the read-only path and the input filtering are the parts most worth keeping. The test has to reappear intact wherever settings tests are kept. That includes restoring `FILE_ATTRIBUTE_NORMAL` before the assertions, so that a failure does not leave config.ini read-only for later tests.

Other things still need checking. The test relies on `ReadConfigFile`, `ConfigFile`, `Gbk`, `Utf8FromGbk`, `boxes` and `ShownText`/`Type`/`Click`, so wherever it ends up must have access to those. Once it leaves, some helpers or includes here may become unused, and I need to look at each one before dropping anything. The moved test should pin down the same behaviour as before: the edit boxes filter input, confirming and resetting both persist to config.ini, and a failed save leaves the file untouched while showing one error box.